Report number columns and their summary totals are computed and printed through doubles. Large whole amounts can lose precision, so a printed total may not match the exact sum of the printed rows. Whole-number amounts should format and add up exactly, the same way the rest of the app treats money.

Today formatReportNumber rounds a double and prints it through a C-locale QLocale. parseReportNumber strips commas and blanks and then calls toDouble. Report::prepare adds each sum column up in a double. A whole amount near the top of the qint64 range cannot be held exactly in a double, so both the row text and the totals can drift.

I want a parse that returns an exact qint64 when the text is a whole number, and nothing otherwise. I also want a format that prints an amount through core/Money.h while still honouring "#,##0", "#,###" and a decimals suffix. formatReportNumber should hand whole results inside the qint64 range to that same path, so the grouping rules live in one place. In prepare, each column keeps an optional exact sum next to the double sum. The exact sum is dropped once a valid cell has decimals. It is probably also dropped when money::add overflows, but that needs a look. Tests should pin down that large whole totals come out exact, that a decimal cell falls back to the double sum, and that "#,###" prints a zero as empty.